The menu and variable templates each carry their own copy of the current-value machinery: the comparisons (equal, notEqual, atLeast, equalAny, less, greater), the select that reads its selector once, the empty value that stands in when the host has nothing, and the keeper and context behind them. The two copies have to be kept in step by hand. The menu code also passes host objects as released raw pointers, copies each menu item before storing it, and wraps plain text in string objects for no reason. Conditions in templates must keep their current meaning and read order.

Today MenuTemplate holds m_context and a CObjectKeeper. Its value() asks m_calculation.fetchCurrentValue with the keeper, context and variable, and falls back to a file-local static empty CDDCommonVariant. equal, notEqual and atLeast each build their constant first and only then read the value, which sits on the left. equalAny calls equal once per constant and stops at the first match. select copies the value into a nested Selection whose is() compares against a fresh variant. VariableTemplate has the same nested Selection, its own emptyValue, and a comment saying an inactive template reads the empty value instead of asking the host. Each copy is small, but they are the same thing twice, and the conditional forms are the contract every generated template depends on.

I will move all of this into one base class, CurrentValueReader, built from the calculation and context, and derive both templates from it. VariableTemplate also needs a flag for whether it may ask the host at all. An object that is not a variable of a variable item must cause no host call, and every value must then read as missing. That flag has to be known before the base is built. So I will work out the variable and its item once in a static filledBy helper and hand the result through a delegating constructor, instead of running dynamic_cast and variableItem in the member initializers as the constructor does now. MenuTemplate passes only calculation and context, since dispatch has already checked that its object is a menu. I am not adding a separate reader member to each template. Inheritance keeps the calls like m.select(...) and v.equal(...) exactly as they are written in every template, so nothing generated has to change.

The reader has to keep the old semantics: the constant is made before the value is read, every comparison reads anew, select reads once and keeps a copy, and a missing value equals no constant and is at least none. The header comments of both templates will point to the reader's header for these rules, not repeat them.

On the menu side I am also tidying ownership. actionList returns a std::unique_ptr, and items() hands setMenuItems a unique_ptr without calling release(). That depends on the menu's setters taking ownership that way, which still needs checking, together with whatever consumes the pre-read and post-write lists. entry() now uses Emplace on the item list and puts the read-only qualification on the returned reference. That reference is used at once, before any further insertion, so growth of the list cannot leave it dangling. Both entries overloads and actionList reserve their size first. Labels and help texts go straight through as const char*, still cleared with "" before the real text is put, as they are now. That assumes the put methods accept plain text.

Other places need the same care. VariableTemplate drops passedText for its puts. The shared enumerator entry in enumerator() is being reworked, and reserveEntries is new there. Any remaining use of the old nested Selection types or of m_keeper has to be replaced.

Tests should pin down the read counts: one host read per comparison, one per constant that equalAny actually tries, and one per select no matter how many is() checks follow. A missing value should fail equal and atLeast and pass notEqual. An inactive VariableTemplate should make zero fetchCurrentValue calls and hand back its object unchanged from done(). Menu entries should keep their order, their read-only marks and the online-twin mapping, and the action lists should keep the order of their methods.